Several source files each carry their own small copies of the same string chores: trimming blanks, ASCII upper- and lower-casing, prefix and suffix tests, and case-insensitive comparison. The code-language guesser is one of them, with private Upper, StartsWith, EndsWith and Trim. The copies differ in small ways, such as which characters count as blanks and whether case mapping goes through the locale. That makes behaviour hard to reason about and easy to drift. I want these files to use one shared set of text routines so the behaviour is consistent. Language guessing must give exactly the same results as it does today.

The guesser has four private helpers. Upper maps one ASCII character. StartsWith and EndsWith compare substrings. Trim strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. GuessCodeLanguage trims the first non-blank line and hands it to FromShebang. It then walks every line, trims it, skips empty ones, copies it into a reused upper buffer and uppercases it character by character. Matches uses StartsWith for kStart markers and EndsWith for kEnd markers and for the `unless` check, looking at either the raw line or the uppercased one. Other files repeat these helpers almost word for word: EqualsNoCase twice, Lower, ClipTrailingBlanks, and two locale-based Upper functions built on std::toupper. The project's core text header already offers shared versions, so I will include it here and drop the local copies.

For suffix tests I will call std::string_view::ends_with directly rather than keep a helper, since the standard member does exactly what EndsWith did. StartsWith stays as a call, now resolved through the shared header. That needs a check that its signature and argument order match the old local one: string first, prefix second. The per-line uppercasing becomes `upper = Upper(line)`, using the shared function that returns a std::string. This gives up the buffer reuse in exchange for one assignment per line; the cost should be negligible next to the marker loop. Before committing I still need to confirm the shared Upper is ASCII-only, like the old one, and not locale-dependent, because a nocase marker compared against a locale-mapped byte above 0x7F could change a score.

Trimming must stay asymmetric. Leading spaces and tabs go, and trailing spaces, tabs and `\r` go, so a CRLF file still sees clean line ends for kEnd markers. I will name this TrimLine to say what it is for. It will be TrimRight(TrimLeft(s, kBlanks), " \t\r"). I expect kBlanks to be space and tab, but I should confirm that, and that it does not also include `\r` or `\n`. A leading `\r` must not be stripped, because the old code never stripped one. The terminal backend's ParseAnswer trims its replies the same way, so the two sites agree.

Tests should fix today's behaviour. Cover a shebang line with trailing whitespace and `\r`, and tab-indented lines. Cover kEnd markers on CRLF input, and an `unless` suffix that should still veto a match after trimming. Check that nocase markers match mixed-case input, and that all-blank input returns kPlainText.